The QX61Normal meter class still declares ReadPeriodEndHeat and CheckDayHourCounts. These duplicate end-of-period and hour-count logic that its summaries and other meters now share. They should go, so one place reads a period's daily heat ends and the class interface stays lean.

Today QX61Normal declares ReadPeriodEndHeat, which returns one end of a period summary. It takes the daily record's heat, checks it at StageTotals and formats it in Gcal with `decimals`, or gives "----" and posts the missing-record message. The class also declares CheckDayHourCounts, which posts the hour-count mismatch when DayReadingsPassed holds and an hour was filled. NormalSummary and NormalDaySummary each carry their own FindEnds, PresetTexts, start_/end_ pointers and HeatReading calls. That is the same daily-ends walk written twice.

I am moving both summaries onto a shared statement::DailyEndsSummary base. NormalDaySummary calls the base ReadEnds and then uses endDay for the day's flows. Once they do, ReadPeriodEndHeat and CheckDayHourCounts lose their purpose. I am removing the declarations here along with the definitions. DayReadingsPassed stays because it is still used. Any remaining callers of the two methods, probably in other meters or tests, still need a check. Tests should pin down that the summary texts and messages are unchanged when the start or end daily record is missing.